TMatrix::Square builds SrcᵀSrc one result column at a time. Each column is a separate pass over the whole source, and the whole source is also copied into packed panels first. That is slow and uses a lot of memory on large matrices. It should be faster with no extra full copy, and each cell must still be summed over the rows in ascending order, so results stay bit-identical.

Right now TSquarePlan::Build packs every source column into panels of tiles::DotLanes columns up front. SquareColumnPacked then runs one pass of register tiles per result column c over the panels from c's panel onward, writing into a thread_local dots buffer. Every column rereads most of the source, and the Panels vector is a full copy of the source. I want to compute a group of columns at once instead. For columns c0 .. c0+count-1, one tiles::Gemm against columns c0 .. n fills a count x (n-c0+1) buffer straight from the source through its Ld, so nothing needs packing. The group is 16 columns, the rows of one register tile.

SquareColumnPacked gives way to SquareStore. It takes the plan, c, the group's c0 and count, and the buffer, and writes the cells (c, j) and (j, c) scaled by Norm. It keeps the existing check that throws EQELMatrixError when Res does not fit. Next now hands out the first column of a group, so SquareSerial and SquareThreaded need a look: both should step in groups, the last group may be short, and Finished should probably still count single columns. When the source has no storage, m stays 0, Gemm gets a null pointer with zero rows, and every sum is 0. Tests should compare the new path bit-for-bit against the plain column dot products. They should cover n not a multiple of 16, n = 1, zero rows, and serial against threaded.